When a register window (usage or purchases) asks the user to pick a drawing or cliché number, nothing opens and an empty number comes back, so objects cannot be chosen by picker. The drawing or cliché picker should open modally and return the chosen number.

Today pickNumber in the registers namespace ignores every argument and returns an empty QString. Its caller is a local enum, registers::Register with Usage and Purchases, that RegisterEditor::setEntryParts and the two windows TCORTF030 and TCORTF031 pass along. The picker functions for drawings and clichés exist elsewhere in the program, so the link was simply never wired. I am dropping the registers-only enum in favour of the shared PickerCaller from recordpicker.h. That way the drawing and cliché pickers receive the caller type they already understand, and there is no second enum to translate. PickerCaller::UsageRegister and PickerCaller::PurchasesRegister replace the old values in both windows and in the editor's signature.

The dispatch is small. ObjectKind::Drawing goes to pickDrawing and any other kind goes to pickCliche, each called with the session, caller and parent. I need to include clichepicker.h and drawingpicker.h. The header comment should stop listing callers and just describe the drawing or cliché picker as modal, returning the current number when it closes, or "" with no rows. A test should check that each kind opens the right picker and that an empty result passes through unchanged. The register-open scenarios' expected SQL may also need updating, since opening a picker issues its own queries.